When a movie starts, nothing that its file's first frame places shows up in the root object. Only what the root class's constructor builds appears. The first-frame content should appear once, below the root's own children, whether or not the root class arranges this itself.

Today Player::start builds root_ from the registered root class and adds it to the stage, and that is all it does with it. The content the movie file's first frame places never reaches the root, so anything the root class expects from the timeline is missing. I want a public method on Player that puts the first frame into a DisplayObjectContainer root by calling display::PlaceFirstFrame with movie_. It is guarded by a firstFramePlaced_ flag so it runs only once. A root class like VideoPlayer calls it first in its constructor, so its own children stack above the first-frame content.

For root classes that never call it, start() calls it after construction, but only when root_ is actually a container; the dynamic_cast covers that. The flag makes this second call a no-op for classes that already called it. Placement has to happen before stage_->addChild(root_).

Tests should pin down three things. First-frame content lands exactly once. It sits below constructor-added children when the class calls the method early, and also when start() falls back on its own. A root that is not a container is left alone.